When a report runs, every text field, picture and chart placed on a page is stored as a full copy of the design item. Each copy keeps all of its design properties under a generated key, and it only works out how to draw itself later. As a result, the printed pages hold heavyweight objects that depend on the design classes. The rest of the output side, such as HTML export and drawing, needs to read a page's content as plain, already-resolved data.

Filling a page should produce that lightweight description of what goes where. Fonts, the wrapped height, borders, the picture data and the chart image or SVG should all be settled at fill time. Page numbers are the one exception and should still be filled in when the page is drawn.

Today Item::CreatePrintItem, iPic::CreatePrintItem and iGraph::CreatePrintItem each build a heap copy of themselves with copy(). They set the copy's y to y + CurrentY and hand it to addToPage. That function gives the copy a key of 'i' followed by the count plus one and puts it in doc.items. Text items also get a filled-in content, a numericValue flag and a height from fitPrintText. Drawing then happens later in each class's Print_ method, which handles %page% substitution, clipping and SVG versus bitmap rendering. Because the page holds live design objects, every consumer, HTML export included, has to know the design classes and their rules, such as "a picture with no fileName draws nothing" or "a chart with no SQL draws nothing".

What I want is for the page being filled, doc.fillingPage, to receive records instead of items. For text I'll write a shared addItemText helper. It takes the item's font properties into a TextStyle, applies them to the run metrics, fits the text against w, h and CanGrowVertical, and appends a text record through addTextRecord. It returns the fitted height so CreatePrintItem can still compute growth the same way: clamped at zero, with the debug note kept when growth exceeds 100. The helper is kept outside the anonymous namespace so other fill-time code can lay out an item's text the same way. Borders go in as an index into the pages' border table, and only when isAnyBorders() is true. That keeps frames on paper without carrying a Borders object per record.

The flags carry what the old item fields implied. Number replaces numericValue, and it stays false for dates and booleans just as before. PageVariables marks text that still needs page substitution at draw time. Previously Print_ tested typeContent == 0 and looked for '%' at draw time, and evaluated fields (typeContent 3) were rewritten to 0 on the copy. So here I test typeContent 0 or 3 together with '%' in the text, which is probably equivalent.

For pictures and charts I still build a temporary iPic or iGraph on the stack. That way loadPrintPicture and loadPrintChart keep working unchanged. Then I extract the data into a picture record holding the image, svg, stretch and jpeg values for pictures, with stretch always true and a chart marker for charts. The empty-fileName and empty-SQL checks move up to fill time, so an empty picture or chart adds no record at all. Readers then only test for an empty image and svg. The jpeg marker is read from the image's text under kPictureFormatKey, so that header has to be included here.

The alternative would be to keep items and add a separate conversion pass afterwards. That would keep two representations alive and keep the design types on the output path, which is exactly what I want to get rid of. Writing records at the moment of filling is simpler. The picture data is shared through a shared_ptr to a const PagePicture, which keeps copies of records cheap.

Elsewhere, the HTML export's pictureHtml and chartHtml need to take a record, the Print_ methods go away in favour of record drawing, and the page container needs an add() without keys. Tests should pin down these behaviours. A text with %page% is substituted when written, but not if it comes from a field. Framed text carries a frame index. A picture without a file yields no record. A chart without SVG falls back to its image. Growth equals the fitted height minus h and never goes below zero.